The synthetic pair-geometry code in the synth tools keeps its own copy of the prepared-view geometry: view size, strip bounds, pair rotation, camera matrix, a skew helper and an inline Sampson residual, all taken from a tools-only header. The library, the benchmark and the other synth files now work from one shared rig description. This file should do the same, so that the flow strip, the fundamental matrix and the Sampson error it computes are the same ones the calibration uses. That way the ground truth cannot quietly drift away from the pipeline it checks.

Today this file builds strip correspondences and Sampson residuals from constants in the tools view header. The strip comes from kStripStart and kStripWidth. The pair rotation, the camera matrix and throughHomography come from the same place. sampsonResiduals builds F itself, as Kinv transposed times R times skew(t) times Kinv, using a skew helper local to this file, and then it works out the Sampson distance inline. None of this is wrong by itself. It is a second copy of geometry that the rig module now owns, though. The neighbouring ring code already gets its quarter turn and projection from the rig module, and the bench gets its strip from flowStripColumns. The bench used to cut its strip as 0.35 and 0.3 of the width. If the tools constants and the library's strip ever differ, the synthetic truth describes pixels that the calibration never looks at.

So I will switch the include to the prepared-view header in the rig module. I will take kViewSize, pairRotation and throughHomography from rig. The strip bounds will come from a file-scope cv::Range computed once by rig::flowStripColumns(rig::kViewSize). One option is to keep the tools constants and only check that they agree with the rig module. That still leaves two definitions, and the goal is one source. I prefer the Range over start and width, since the loop bound becomes kStrip.end and the inner test becomes kStrip.end - 1, and I will check that these match the old expressions, start plus width and start plus width minus 1.

For the residuals I will drop the local skew and the inline formula and use rig::fundamentalOfPose(rig::targetCamera(), pose) and rig::sampsonError(F, first, second). The pair_pose code builds F the same way, Kinv transposed times R times the skew of t times Kinv, and sampsonError divides b·Fa by the same gradient norm. The sign convention and the argument order (first, then second) stay as they are. For this to compile, fundamentalOfPose has to accept a PairTruth. That probably means PairTruth is, or converts to, rig's PairPose, and I still need to check that. I also need to check that targetCamera() returns the same intrinsics that tool_view::cameraMatrix() did, meaning the same focal length and centre. If it does not, every residual shifts.

Edge cases stay as they are. insideView still treats the closed range from 0 to kViewSize - 1 as inside. insideStrip is still strict on both sides. Points are still dropped when the other camera's ray reaches the scene first (with the 1e-9 tolerance) and when the ray hits nothing. The Sampson denominator can be zero only in degenerate cases, and it could be before too, so there is no new risk there.

Other things follow from this. perturbed and the rest of the file must no longer need skew. Once every caller has moved, the tools view header can probably be deleted, which is worth a search. The ring code and the bench are already moving to rig::preparedPixel, quarterTurn and flowStripColumns, so this file is one of the last users.

A test should pin down three things. The correspondences for a fixed seed keep the same count and coordinates as before. The residuals under the true pose are near zero, and under a perturbed pose they grow. Every second point, after going through Pᵀ, lies inside flowStripColumns(kViewSize). It would also help to compare sampsonError against a hand-computed value for a known F, so that a later edit to the shared function cannot change its sign or scale without being noticed.